Four-number exercises cannot yet go through the exercise space. Kinds written with nested brackets, such as "[386-(93+29)]/8", or with one number used twice, such as a×b＋a×c, cannot be counted, listed or drawn properly. Only three numbers are walked, the third sign and the bracket nesting are ignored when exercises are told apart, and a repeated number is drawn twice on its own. I want four-number kinds to be counted and drawn exactly when their space is small enough, drawn by trying when it is not, and never to yield the same exercise twice.

Today `Enumerate` fills a three-slot array of candidate values and walks them with a shortcut: the first step of a left-to-right exercise is checked once for all its third numbers. `ExerciseHash` mixes only `signs[0]` and `signs[1]`. `Disjoint` looks at number counts, `brackets` and number bounds, but never at `nested`. `DrawByTrying` keeps three value lists, stops at index 3 and never copies `nested` onto the exercise. `CandidateCount` multiplies in one factor for every number choice. All of this quietly assumes at most three numbers and flat grouping.

A four-number kind breaks each of those assumptions. It has a third sign, its grouping lives in `nested` rather than only in `brackets`, and it may declare `sameNumbers`, a pair of places that must hold the same value. Two exercises that differ only in the third sign would hash alike. Two kinds that differ only in nesting would be counted as overlapping. A repeated number would be drawn twice and then mostly rejected.

I don't want to bend the three-number walk to fit. Its first-step shortcut depends on left-to-right work, and nested brackets can change which step comes first. So I'll give four numbers their own plain walk, `EnumerateFour`, which tries every sign triple and every combination of numbers in full and asks `Work` about each one. That costs more per candidate, so four-number kinds get their own limit, `kFourNumberEnumerationLimit`. A single `Enumerable` check then decides between the two limits, and `CountExercises`, `ExerciseSpace::Count` and `Draw` all call it instead of comparing against `kEnumerationLimit` each on their own. A large four-number space falls back to `DrawByTrying`, which therefore has to handle four values, copy `nested`, and draw the repeated number once by copying the first place into the second.

For `sameNumbers`, the second place is walked as a single placeholder value and then overwritten with the first place's value. The copied value still has to pass `Allows` for the second place's own choice, because the two places may have different ranges. `CandidateCount` has to skip that second place too, or the estimate would multiply in a range that is never walked. In the hash I'll mix `signs[2]` on its own line, rather than folding it into the `signs[0] * 4 + signs[1]` term, to keep the change simple. `Disjoint` must also say yes when `nested` differs, just as it does when `brackets` differ.

Elsewhere, `Work` and `Belongs` must understand four numbers and nesting. The kinds code gains a step-by-step worker over the bracketed steps, `WorkFour`, and a `KeepsSameNumbers` check, which I still need to wire in. The test key for telling exercises apart needs the fourth number, the third sign and the nesting.

Tests should cover three things. For four-number presets, the drawn exercise's printed text must equal an ASCII rendering with the real signs put back. An independent small parser should agree with the stepwise value. `Count` may return nothing only for four-number spaces, and then all thousand draws must still be distinct. Finally, any kind that declares no trivial share must be enumerable, since a space too large to walk cannot show that it has no trivial exercises.